The mouse tools, the session and the render tool all refer to form controls by bare string names such as "EditKd", "edtXod" or "LabelMouseFrom". A misspelt name still compiles and only fails when it runs. The fallback and range check for each numeric edit are also written out at every read. In the render tool they sit in a hand-kept list that has to agree with the call sites. I want every control named in one checked place, so that a wrong name cannot compile, and I want each edit's check and fallback to be defined once and shared by every reader.

Today the tabula mouse handler talks to the controls with string keys. When the Y-relatively tool fires, it reads the X range with TextToNumberDef(ctl.Text("edtXod"), RangeCheck::None, -3) and the matching call for "edtXdo" with a default of 5. It then writes the result into "edtYzero". The right-button orbit tools read "LabelMouseFrom", "LabelMouseTo", "SpinMouseIter" and "LabelIterCircle", and the handler ends with ctl.Focus("ButPrepocet"). DragFieldTexts fills a DragEdit with char-pointer field names from "EditKd" through "EditKb". None of these keys is checked by the compiler.

The deeper trouble is duplication. The render tool keeps kSilentFields, which pairs each edit name with a RangeCheck so it can warn about bad text. The session and the mouse tools carry their own defaults inline, and nothing keeps those in step. I want one control identifier, Ctl, with a ControlTable of ControlSpec entries that carry the name, the kind, and for edits the check and fallback. Then a Controls::Number(Ctl) can do the parse in one place. Plain string constants would catch typos but would still leave the per-field rules scattered, so an enum plus a table is the better fit. The render tool's warning loop can then walk ControlTable(), take every Edit, and print f.name. It skips EditNekonecno, which gets its own hard failure.

Preserving behaviour needs care. The inline defaults here are -3 for edtXod and 5 for edtXdo, and the table entries for those edits need a look to make sure the same fallbacks and RangeCheck::None are recorded. Otherwise the mouse read quietly changes meaning. Focus("ButPrepocet") names a button rather than an edit. A dedicated FocusRecalc() is probably cleaner than putting the button into the control table only for focusing.

The change spreads further. DragEdit's field member becomes a Ctl. The session's label arrays turn into CircleLabel, ClassLabel and PeriodLabel lookups, and the circle field list into CircleField(i). The render tool resolves a name from the command line with FindControl and checks the spec's kind through Spec(c) before calling LabelyBarev. Every SetText, Text and LabelColour call across these files moves to Ctl values. The orbit calls also get rewrapped.

Tests should pin down that DragFieldTexts maps centres 1 to 4 to the right Ctl pairs and gives a count of 0 for unknown centres. Dragging centres should still write EditKd, EditKm/EditKn and friends with the readout texts, and leave the other fields untouched. The handler fixture should drive the range through Ctl::edtXod, edtXdo and edtYzero, so the Y-relatively path reads the same range it did before.